Pressing Escape while a multi-line edit box has focus, or closing the setup window from its title bar, shuts Setup down at once without the "Do you wish to cancel this Setup?" question. Every way of closing the window should behave like the wizard's cancel command.

Today the main window procedure answers WM_CLOSE by deleting the control font and destroying the window outright. The wizard's own `CloseMainWindow` works by sending WM_CLOSE, so this direct teardown is how its deliberate exits work. A multi-line edit, however, answers Escape by sending WM_CLOSE to its parent instead of leaving the key to the dialog manager. That close skips `AskToCancel` entirely, and so does the title-bar close.

I want WM_CLOSE to mean "cancel". When a command hook is installed, the procedure forwards WM_CLOSE to the hook as a WM_COMMAND with IDCANCEL. That probably lands on the wizard case that calls `AskToCancel`, though the mapping still needs a look. With no hook installed, the window is simply torn down. The wizard can then no longer reach teardown through WM_CLOSE, because that would ask again and loop. So the teardown moves into a public `EndMainWindow`, which finds the window itself, and `AskToCancel` and the 2004 command call it directly.

Tests should pin down several things:
- Escape in a multi-line edit, and the title-bar close, both raise the question.
- Answering No keeps Setup open.
- Page 5 and command 2004 end Setup without asking.
- Nothing recurses.